When the window manager is in "show desktop" mode, the plugin window that is brought back from being minimized or hidden stays invisible. Some window managers keep every window hidden, even a newly shown one, until that mode ends. Bringing the window back should make it actually appear, as a task bar button would.

Today bring_back withdraws and re-shows the window so that it arrives as a new window in front without taking the focus. Some window managers still hide even a new window while _NET_SHOWING_DESKTOP is set. So the header gets a public leave_showing_desktop. It reads the root property and, only when the property is present and nonzero, asks the window manager to set it to 0. Then it hands on the waiting changes, as the other round-tripping calls do. The request has to be a client message to the root window, as the window-manager hints require; setting the property directly would probably be ignored.

keep_off_task_bars already builds such a message by hand for _NET_WM_STATE. I am moving that into a private ask_window_manager that takes the target window, the message type and an initializer_list of 32-bit data words. That needs the cstdint and initializer_list includes. A test should pin down two things. No request is sent when the property is missing or 0. With the property set, a brought-back window becomes viewable.